The media and session layers reach up into the display singleton to learn the session time. The C++ side also scatters the names of Tcl procedures, variables and widget paths as bare string literals across several files, such as SetNumDisplay, the position slider and total-length widget paths, and num_display. Lower layers should get the session time without depending on the display. The contract between the engine and the Tcl face should be named in one place, so that renaming a widget or procedure can't silently break one caller while the others keep working.

Today KivDisplay::init creates the singleton and starts its clock. Anything that wants the current session time, such as MBoneMedia::now_ms, calls KivDisplay::instance()->get_ms() directly. That forces the media code to include the display header. The media code also reaches into KivTcl for a silence threshold and a losses procedure. In this file, set_tcl and update_total_length spell out the Tcl names inline: the num_display variable, the SetNumDisplay procedure, and the widget paths .kiv.position.slider and .kiv.position.total_length.value.

For time, I don't want the media layer to keep including the display. I'll have the event loop own a small hook, loop::SessionTime, that holds a callable. The display registers that callable right after init_time(), as a lambda returning instance()->get_time(). The lower layers then ask the loop for the time, and the dependency points downward. A lambda through instance() rather than a captured pointer keeps the hook working if destroy() and init() are run again in tests. The assignment is simply repeated on each init. One edge case needs a look: anything that asks SessionTime before the display is initialised. What the hook returns when nothing is set still needs checking. I also need to confirm that get_time() and get_ms() are in the same unit, since MBoneMedia's now_ms will go through the hook.

For names, I'll collect every Tcl-facing string into a ScriptApi header as script_api constants. In this file those are kNumDisplay, kSetNumDisplay, kPositionSlider and kTotalLength. Behaviour here stays the same. The widget_exists guards remain, and the words passed to eval_words keep their order. The same treatment applies in KivTcl (release_button, press_button, print_msg, AlertBox, VERSION, LAST_ALERT_RETURN), in the session variable reads, and in the skip-button handling. There a has_command check protects faces that have no window.

Tests should pin two things. After KivDisplay::init, SessionTime::now_ms must track the display clock. And the constants must keep their literal values, so set_tcl still issues SetNumDisplay with the canvas, the sign and six digit words, and update_total_length still configures the slider and label when they exist.